A side's result texts can hold figures no match can produce today: a hundred legs, an average over 180 or "nan", a highest finish of 1, more doubles hit than thrown, a best leg under nine darts. Such sides should be recognised, and the first bad field named, before they are saved or imported.

The header offers SideTexts, indexed by Field, plus outcome helpers, but nothing that judges whether a side's texts are figures a match could produce. I will declare one function in the header that returns the first impossible Field, or FieldCount when every field is possible. That way the form can point at the bad field, and an importer can check its values through the same rule. A plain yes/no would lose which field is at fault. Each field's bounds are written out in the header comment so callers know the contract.

Edge cases: an empty field counts as 0. Whole-number fields accept digits only, so "3.5" is rejected. Averages take either a comma or a point before the decimals, and "nan" must fail the range check. Doubles hit above doubles thrown is named on the hit field, while a non-number in thrown is named on thrown itself. The tests should pin each boundary with a data-driven table: 99 against 100 legs, 180,00 against 180.01, finishes 1 and 171, a score band of 1000, best leg 8.